S3 requests that carry a body are being rejected. The client hands libcurl an empty "Expect:" header, and it apparently ends up in the signed header set. Requests should sign correctly. There should also be a way to see libcurl's wire trace when debugging S3 problems.

Right now perform_once builds a header list with x-amz-content-sha256 and then adds "Expect:". The idea is to suppress libcurl's 100-continue round trip before a body. But libcurl signs every header it is given, and an empty "Expect:" only tells libcurl to drop its own header. It never goes on the wire. So the signature probably covers a header the server never receives, and the signature no longer matches. I'm not adding some other Expect value or filtering it out of signing. I'm just not passing it at all. libcurl then sends its own Expect: 100-continue for bodies and waits for the server's 100 Continue. That costs a round trip, but it also avoids uploading a body that a refusal would throw away.

To make these problems diagnosable, I'll turn on CURLOPT_VERBOSE when the HISTORIAN_S3_TRACE environment variable is set. The check is only for presence, so any value, even an empty one, counts. I should check whether the signing code handles libcurl's automatically added Expect header correctly. Does it stay unsigned, and is that acceptable? A test should show that a request with a body signs and succeeds, and that no Expect entry appears among the signed headers.